`velkatool render` gives poor feedback and wastes time on avoidable failures. A `--center` that lies outside the loaded map still renders, producing an empty picture with no warning. Coordinates out of latitude and longitude range are accepted. The usage messages "bad --center" and "bad --size" do not say what is expected. An unwritable output path is only noticed after the whole render has run, and then the error gives no reason. Every render error is reported as "cannot open" the map, even when the map opened fine. The tool should catch these cases early and say exactly what is wrong.

Today RunRender parses `--center` with ParsePair and accepts any two numbers. RenderMapToImage then passes them straight to SetCenter. If the point lies off the map, the frame loop draws nothing and the tool writes a blank PNG as if it had succeeded. The output is checked only at the very end: the image goes to `strOut + ".tmp"` through QImage::save, then std::rename moves it over the target. A failure there prints "cannot write" with no errno text. Any non-OK code from RenderMapToImage is reported as "cannot open" the map.

I handle the centre in two layers. During argument parsing I reject anything that is not a plausible coordinate: LAT in -90 .. 90 and LON in -180 .. 180. I write the tests in negated form, `!(x >= lo && x <= hi)`, so that NaN also fails. The message spells out the expected form. The real check against the map needs the parsed map, so it happens in RenderMapToImage once g_pMapParser exists. I take its Bounds() and test Contains on the converted units. If the point falls outside, I print the centre along with the map's latitude and longitude span, converted back with UnitsToDegrees, and set rc to c_nExitUsage. The refresh, paint and conversion then run only when rc is still c_nExitOk, so no picture is made. When no map parser exists, the old paths stay as they are.

That gives two distinct failure codes from RenderMapToImage. In RunRender I print "cannot open" only for c_nExitFailed and pass any other non-OK code through without a second message. The usage case has already explained itself, and the misleading text goes away.

For the output I use the shared helpers instead of a private tmp-and-rename. CanWriteOutput runs right after argument checking and before QGuiApplication starts or any rendering happens, so a bad path fails at once with strerror text. The mapc command gets the same early check, since its compilation can take minutes. At the end I encode the PNG into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomic, which reports errno. This replaces the hand-rolled `.tmp` file and its cleanup. I start nError at EIO so that a failure in buffer.open or image.save, which sets no errno, still prints a sensible reason. The `--size` message also gains its limits, 16 .. 8192 per side, which the existing bounds already enforce.

Edge cases: a centre exactly on the map edge depends on how Contains treats its boundary, and that needs a look. A map whose bounds are degenerate might reject every centre. An early CanWriteOutput does not guarantee the final write succeeds, which is why the final write still reports its own error. If the reported range shows top and bottom in an unexpected order, the bounds' orientation needs a look too.

Tests should pin these down. A latitude of 91, a longitude of -181, and NaN input each give the usage error. A valid coordinate outside the map's bounds gives c_nExitUsage with no PNG written and no "cannot open" line. A centre inside the map renders as before. An output in a nonexistent or read-only folder fails before rendering, with a reason. A successful run leaves exactly the target file and no stray temporary.